The test JPEG encoder cannot yet produce an image split into several scans with Huffman tables placed between them. We need such images to check that tables arriving after the first scan are treated as the image's own tables and do not linger to corrupt the next camera image's decode.

Right now the encoder sets quality, optional progression and optimize_coding, then the sampling factors, and leaves the scan layout to libjpeg's default. That yields one interleaved scan, so every DHT segment sits before the only SOS. I want an option that asks for three sequential scans, one per component, each covering coefficients 0 to 63 with no successive approximation. With optimize_coding on, libjpeg should probably write each scan's tables just before that scan, which is the case the decoder's header reader must now detect.

I assign scan_info after jpeg_simple_progression, so this option overrides progression. The scan array is static because libjpeg keeps only the pointer, not a copy, until compression ends. It names components 0 to 2, so it only fits three-component images. Whether libjpeg still marks such a file SOF0, as the reader requires, needs a look. The test should confirm three SOS markers exist and that a DHT follows the first scan.